When one catalog mixes rows printed by psql's COPY and by mysql -B, the tree modes (with or without --sorted) should treat a path as the same file no matter which client printed it. mysql leaves a CR in a name raw where COPY writes \r, and diff already matches paths by their real bytes. As it is, two jobs' rows for one file can be counted as two paths, so duplicates go unreported and --latest sums both. The sorted tree should give every path one spelling.

In add_sorted_row the identity is line.first_column() taken as it is, and a directory row's needed path also comes straight from that column. So "/d/a\rb" with a raw CR and "/d/a\\rb" are different strings to the sorted tree, and the duplicate check never sees them as one path. The unsorted tree probably settles this already, but that still needs a look. The tree keeps paths escaped: SortedTree::path is documented that way and prints rely on it. So I won't key on unescaped bytes. I'll rewrite the column into the form COPY writes: undo its escapes with unescape_column, then escape backslash and \b through \r as COPY does. A backslash before a letter that isn't an escape, such as \x, should come out as \\x, assuming unescape_column keeps that backslash. Bytes like 0x01 and 0x7f stay raw.

Nearly every column is already in COPY form, so the common case must be cheap. I'll scan eight bytes at a time and flag any word that holds a backslash or a byte below 14. False positives are fine because they only send the word to an exact per-byte check from that point on. The result reports a change only when the new form differs, and it goes into a reused buffer in SortedTree. Both the identity, with its trailing '/' trimmed, and a directory's needed path should use that spelling. The tests should cover bytes past the first eight, a column already in COPY form, and a duplicate found in both tree modes, with --latest counting the file once.